Reading the class and id values of every element is slow. The classifier that turns an element's class and id into a role is called for each element of a page, and it visits every byte of both values, then probes its word index at many positions. On pages with many elements this shows up as avoidable cost. It should do the same work with less per-byte and per-position overhead. The roles it returns must not change for any input, including camelCase names, slugs, uppercase letters and non-ASCII bytes.

Today `Lowered::add` cuts a value at `kMaxValueBytes`, splits it on HTML spaces and counts `-` and `_` to spot slugs of `kSlugParts` or more joined words. Every other word goes to `add_word`, which lowercases A–Z and marks word starts. A start is an alphanumeric byte after a non-alphanumeric one, or an uppercase byte after a lowercase one. `class_role` then walks the lowered text. Wherever two lowercase letters begin, it picks `kIndex` or `kAnywhereIndex` by the start flag, looks up the list for that pair through `pair_slot` and scans it until a negative entry.

The cost is spread thin. Each byte goes through `is_html_space`, then two equality tests for the joiners. In `add_word` each byte goes through `is_alnum` for both itself and the byte before it, `is_lower` for the byte before it and `is_upper` for itself, and then a separate range test to lowercase it. In `class_role` the pair check compares signed chars against both ends of a range twice. Every lowercase pair then starts a loop even when its list is empty, which is probably the common case.

I'll build a 256-entry table at compile time that gives each byte one kind: lower, upper, digit, HTML space, or joiner. It is filled with the existing `is_lower`, `is_upper`, `is_digit` and `is_html_space` helpers, so it agrees with them by construction. Each entry is filled from `static_cast<char>(c)` and looked up through `unsigned char`, so bytes at 128 and above get the same answer the helpers give them now. In `add_word` I keep the previous byte's kind rather than re-reading it. Starting it at zero behaves like the old space before the first byte. The lowercasing test becomes the upper bit. That matches the old A–Z test only if `is_upper` is plain ASCII A–Z, and I need to confirm that, along with `is_alnum` being exactly lower, upper or digit. In `class_role` I subtract `'a'` as unsigned and test against 26, which rules out every non-letter in one compare. I index the list as `first * 26 + second` and skip it at once if its first entry is negative.

Another way would be to keep the helpers and hope the compiler merges them, or to write a faster `pair_slot`. The table is clearer about intent and costs 256 bytes. Computing the slot inline, though, means relying on the index being built with the same row-major layout that `pair_slot` uses. I'll check how `kIndex` and `kAnywhereIndex` are filled before dropping the call. The empty-list test reads `list[0]`, so every list must have at least one entry and an empty one must start with a negative value. The existing break on `wi < 0` suggests that, but it needs a look. The kinds have to stay mutually exclusive too: `-` and `_` are not HTML space, so the old "space ends the word, joiner counts" order still holds.

Alongside this, the tag-name lookup elsewhere gets the same kind of cheap pre-check. It compares length and first byte before the full compare. Its loop already stops at the first empty name, and the first byte is only read once the lengths match, so `name` is non-empty there too.

Tests should pin that `class_role` returns the same role as before across a wide spread of inputs. That spread covers camelCase splits such as `mainNav`, digits next to letters, all-uppercase values, slugs at and just under the joined-word limit, values cut at `kMaxValueBytes`, runs of mixed HTML spaces, and bytes of 128 and above. A table-driven check that `kByteKinds` agrees with the helpers for all 256 bytes would catch any drift if those helpers change later.